Every call that parses a wrapped browser snippet re-reads the constant wrapper head ("async function <name>() {") character by character to find where its name ends. Callers with a fixed, already-checked head should be able to skip this per-call work and still get exactly the same tree.

Right now, parse_single_async_function_module joins the pieces and then runs single_function_name_end on the joined text on every call. That function is a file-local helper that uses a lookup table. The browser analysis always passes one of two constant wrapper prefixes, so that scan is repeated work. I want to make the helper constexpr and public in the header, so a caller can check its head once at compile time, with static_asserts beside the wrappers. An overload will then take the name_end the caller already has. Both entry points should share one body that does the fast-or-ordinary parse for a given name_end. That keeps the fallback rule for a max_depth below 2 in a single place. The overload also needs to be a friend of Module.

For the test, I'll keep the current comparison against the ordinary parse. For every head that has the expected shape, I'll also call the new overload with single_function_name_end(head) and expect the same dumped tree. I also want to pin down that the helper returns non-zero exactly for the heads the test marks as shaped. That covers a leading digit, names that are not ASCII, and a missing "() {".